The Reports menu has no way to report on a match that is spread over several data files. The operator needs a Match Report: pick one or more data files, starting in the working folder with the current file already chosen, and see the report in a modal window. It should be refused with a warning while the clock runs, and cancelling the file picker should open nothing.

The test fake of the main window's controls must follow the control interface, and the interface is gaining two members. One is a multi-file open dialog that takes a filter, a start folder and a preselected file and returns the chosen paths, with an empty list meaning a cancel. The other is a modal Match Report window over those paths. Today the fake only scripts the single-file open dialog through a queue of optional answers and records the filters it is given. It has no override for either new member, so once the interface declares them as pure virtual, the fake will no longer compile.

I'll follow the existing pattern. The fake records each dialog call as its filter, folder and selected file, and pops answers from a deque. When the deque is empty it returns a cancel, so tests that script nothing still get a cancel. Each window call records its list of paths, which lets a test check that a cancel opens no window and that the chosen files go to the window unchanged. The test should also pin down three more things: the warning text while the timer runs, that no dialog is shown in that case, and the dialog's filter, the working folder and the current data file. The bench controls need empty stubs too.